The combination pixel tests each repeat the same setup: a data device, a log capture, registering the combination kinds, loading sprites and a test world. Each also does its own cleanup at the end, and the two tests have drifted apart in what they check. Worse, when an assertion fails partway through a test, the cleanup never runs. The kind builders then stay registered and can leak into later tests. I want shared setup and guaranteed cleanup for these tests, with the same log checks applied to every test.

Both tests, TheChestTakesTheKeyDroppedOnItsLockAndIsSolved and TheExperimentIsDarkButUnderThePointersLamp, build their environment inline. The chest test creates a testgfx::DataDevice named "combination" and the experiment test one named "experiment". Both tests add a testenv::LogCapture, call RegisterCombinationKinds and LoadCombinationSprites, and make a minigametest::TestWorld. At the end, each checks the log and resets kind builders 0, 13 and 14 with minigame::SetKindBuilder(kind, nullptr). The tests contain ASSERT_TRUE and ASSERT_NE calls, for example on the opened bench or on the inventory add. A failing ASSERT returns from the test body, so the trailing log checks and the builder reset are skipped. Registered builders then outlive the test and can change how later tests in the binary behave. The two tests also differ: only the chest test checks for "Unable to load UI panel".

I will turn CombinationPixels into a ::testing::Test fixture. The device, log and world become members. SetUp asserts on the device and does the registration and sprite loading. TearDown holds both log expectations and the builder reset. gtest runs TearDown even when the test body or SetUp bails out on an ASSERT, so cleanup is guaranteed. I prefer this to a scoped guard object inside each test, because the setup is identical and a fixture removes the duplication as well. The member order matters: the device must be constructed before SetUp reads device.g, and the world and log must live until TearDown has run.

One consequence is that the experiment test now runs against the "combination" data device instead of "experiment". I still need to confirm that the combination data includes the experiment bench assets. If it does not, the "Unable to load image" check in TearDown will report it, which is exactly the signal I want. The experiment test also gains the UI panel check.

Inside the test bodies, only the setup and cleanup lines go away. The chest test keeps its inventory Clear calls, since those are specific to that test. What must hold afterwards is that both tests still pass and that neither log message appears for either test. Builders 0, 13 and 14 must also be cleared even when a test fails early.